The contacts-panel benchmark reports timings and idle memory, but it says nothing about how many threads the process runs. The worker pools in the HTTP client and the core are supposed to stay within a bound, since each thread costs its stack. A burst of avatar downloads or status look-ups could still quietly multiply threads without anyone noticing. The benchmark should also report the most threads the process ran at any moment, from the team's generation through the sign-in, the downloads and every measurement, along with how many remain at the end.

Today the benchmark's main just hands the team generation and Measure to RunMainWindowBenchmark and returns its result. Memory is covered by IdleMemory, which takes the median of a few readings after the queue runs dry. When Wine leaves PrivateUsage at zero, it falls back to a local PrivateMegabytes that walks the address space with VirtualQuery and sums the committed private regions. Nothing looks at thread counts. Thread growth is also exactly what a bounded pool would change, and the new tests in the HTTP client and completion suites check that bound. A benchmark figure shows it over a realistic sign-in of 5,000 members with avatars.

A single reading of the thread count at the end is not enough. Workers come and go, and the pool may have shrunk back by the time the window closes. What I want is the peak, so I need a sampler that reads the thread count periodically while the benchmark runs. The upload test in another suite needs the same kind of peak reading for private memory. So I'm putting it in a shared support header, ProcessFigures.h, as test_support::PeakFigures, which takes a period and is stopped explicitly, with Threads() and PrivateMegabytes() accessors. ThreadCount() and PrivateMegabytes() go there too. The address-space walk moves into that header, and the local copy here is deleted. IdleMemory then calls test_support::PrivateMegabytes() for its fallback, and its comment loses the Wine detail, which now belongs with the helper.

The sampling period is a trade-off. Workers in a burst live for seconds, so reading every 20 ms easily catches the peak. That is still seldom enough that the sampling thread shouldn't disturb the timings the benchmark exists to report. The sampler itself is a thread and probably counts in the figures. That matters little, because the interest is in how the number moves rather than its absolute value. I start the sampler before RunMainWindowBenchmark, so the generation, sign-in and downloads are all included. I stop it right after, then print "at most N at any time" and the current count at the end. The end count shows whether threads linger after the window is gone. main still returns the benchmark's result.

There is nothing to assert here, because a benchmark prints figures. The header comment needs to list the thread figure alongside memory. The real pinning of the bound belongs to the unit tests that compare ThreadCount() before and during a blocked burst.